Two problems in the file list. First, sorting by the Size column orders the size texts as plain text, so "9.00 KB" lands after "10.00 KB" and "100.00 KB" among the small ones. Sizes should sort by the amount they state.

Second, a file whose name is in another character set, such as Latin-1 or GBK from an archive made on Windows, is taken from a drop even though no file can be opened by that name. The drop should stop at such a name and keep the rows before it. The user should see a note that names the refused path, with a "?" for each byte that cannot be read. Genuine UTF-8 names must still be taken.

Today `compareCellTexts` is the only comparison these cells get. It compares two texts as numbers only when both are plain numbers, and it saturates or rounds the difference, as the "1.51" against "1" row shows. Anything else is compared as text with ASCII case folded. A size cell such as "9.00 KB" is not a plain number, so it falls to text comparison and '9' beats '1'. The current test even pins that down with its "size texts compare as text" row. A header click on Size in the view therefore gives "9.00 KB", "10.00 KB", "1.00 KB" for a descending sort. I am removing that row, because it states the behaviour I want gone.

I want a separate comparison for size texts rather than stretching `compareCellTexts`. The number path there rounds, but two sizes such as "0.98 KB" and "0.99 KB" must still order correctly. Only a text of the exact size form should count as a size. "9 MB" is not one, so it has to keep comparing as text and come after "10 MB". A decimal comma must be read like a period, so "1,50 KB" sorts after "1,05 KB". The values must not pass through a 64-bit integer, because very long digit strings still have to order by magnitude. I only test the sign of the result, in both argument orders, so the function stays free to return any magnitude. I still need to check how the model or view routes the Size column to the new comparison.

The second problem sits in how a drag's URI list becomes paths. File managers percent-encode the raw bytes of the name. When those bytes are not UTF-8, decoding yields replacement characters, and the resulting path names no file on disk. The row is still added and only fails later. The check cannot simply look for U+FFFD in the decoded text, because a file can really be named with U+FFFD (bytes EF BF BD). That name must be taken like any other, and so must a four-byte character such as U+1F480. So the dropped paths have to keep the undecodable bytes distinguishable from a genuine replacement character. The refusal then has to work from that information, not from the plain decoded text. How exactly the path carries it still needs settling against `droppedLocalPaths`.

The drop should behave like the existing refusal path. `addDroppedPaths` stops at the bad entry and reports a distinct outcome, `StoppedAtUnreadableName`. Rows already taken stay, and nothing after the bad entry is taken. The extension rule is judged first, so "caf%E9.doc" still ends as `StoppedAtRefusal`. The note names the refused path with one "?" per byte that is not UTF-8, so a four-byte GBK name shows as "????.txt". When the unreadable part is a folder, the shown path starts from that folder, giving "d?/x/ok.txt". The window then shows its note text with that shown part filled in.

For the tests, I feed a QMimeData carrying raw text/uri-list bytes through `droppedLocalPaths` into a fresh model. I check the outcome, the names taken, and, for the refused path at the index after the taken rows, both `hasUnreadablePart` and the shown form. The cases are a Latin-1 name with rows before and after it, a GBK name, a folder that cannot be read, the UTF-8 names including a real U+FFFD, and the extension-first case. The size cases cover ordering by size, exactness, an equal pair, the decimal comma, long digit strings and a non-size text.